Threads blocked on a synchronous stream file burn processor time while they wait. A reader that has already taken every written byte spins instead of sleeping until the producer writes more or finishes. A seek towards bytes not yet written spins too whenever some bytes are still readable. Both should sleep until the producer actually acts. Separately, if the stream's events could not be created, nothing should ever block on them: such a stream should take no bytes and count as finished at once. Closing it must still release whatever events exist.

Today ESyncStreamFile has two manual-reset events. data_event_ says whether bytes lie between the read position and the written length; UpdateDataEvent keeps it in step. finished_event_ is set by SetEndOfFile. Both Read and Seek block through WaitForChange. It drops the lock, waits for either event, and takes the lock again. The caller then counts again.

Read's inner loop spins. When a reader has consumed everything, available is zero, but nothing has cleared data_event_ since the bytes were taken. The wait returns at once, the count is still zero, and the loop goes round again. The fix is to bring the event up to date right before waiting. Seek spins for a deeper reason. It waits until written_length_ reaches its target, and data_event_ does not track that. If the read position is behind the written length, the event stays set the whole time, so the seek loops until the producer catches up. So the data event cannot serve a seek at all; the seek needs something that a write sets.

I'll add written_event_, also manual-reset, and generalise WaitForChange into WaitFor(event), which always pairs the given event with the finish. An auto-reset event would wake only one of several seekers, so I keep it manual. That raises the question of who resets it. Write sets it only when it stored bytes and seekers_ is nonzero. It bumps written_generation_ and records how many seekers it is waking in seekers_to_wake_. Each seeker notes the generation before it waits and counts itself in seekers_. When it returns and the generation has moved, it decrements seekers_to_wake_, and the last one resets the event. A seeker woken only by the finish sees an unchanged generation and touches nothing, which is fine because the finish ends every wait anyway. The counters are changed only under the lock. I'm staying with the plat event primitives rather than reaching for a condition variable, since every wait here is built on them.

Event creation can fail, and the old code would then hand null handles to ResetEvent and WaitForAnyEvent. HasEvents reports whether all three handles exist. Without them the constructor starts the stream finished. Reset then leaves it finished and read-only with an expected length of 0, and returns before touching any event. Write takes nothing, and SetEndOfFile only sets finished_event_ if it exists. The destructor closes each of the three handles that is non-null. The comments in the header on Reset, the wait helper and the new members need to say all this.

The one edge case I want in view: a seeker that arrives after a write, while the event is still set, records the new generation. Its wait returns at once and it doesn't decrement, so it loops until the woken seekers reset the event. That loop is short, bounded by the others waking. Reset does not clear the seeker bookkeeping or the written event, so I should check that nothing relies on it doing so.

The test should measure the waiting thread's own processor time, which holds up on a loaded machine where wall-clock time would not. For the read case, I write 40 bytes to an unannounced stream and read 200. For the seek case, I announce 1000, write 40, and seek to the end. The producer sleeps a second, writes the remaining 960 in the seek case, and finishes. I expect 40 and 1000 as results, and well under a few hundredths of a second of CPU time for each waiter.